Comparing two files that are byte-for-byte identical still runs the full line-matching procedure. On large files this is needlessly slow. Identical inputs should be recognised immediately and reported as one unchanged run covering every line. The result must stay the same as before.

Right now RunMatcher returns early only when either side has zero lines. Every other pair, including two identical files, goes through Matcher, which has to number and match every line even when nothing differs. When both LineSources have their raw text, I can compare sizes and then memcmp the bytes. If they are equal, the only result the matcher could produce is one kDiffSame run from 0,0 spanning left.count lines, because no other run is as long. So I push that run and return true without building a Matcher at all.

Several conditions have to hold first. Both text pointers must be non-null, and the sizes must match before I call memcmp. The memcmp needs <cstring>. If a break is already requested through m_pBreak, I skip the shortcut so the normal path handles cancellation. Equal bytes mean equal line counts, so that needs no separate check. A test should pin down that identical files give exactly one kDiffSame run of the full count, and that files differing by one byte still go through the full matcher.